A record set holds every fetched cell as a separate value in one flat row-major list. A large result, such as a hundred thousand customers, therefore keeps a full copy of every repeated code, name, date or empty cell. Memory use should drop for results whose columns repeat values, while browsing, appending, posting, cancelling, deleting and closing behave exactly as they do today.

Today RecordSet keeps m_values, a QList<QVariant> with m_dataCount entries per row. stored() indexes it as row * m_dataCount + column. append() pushes a blank row of m_dataCount variants. cancel() and remove() erase a span of m_dataCount values. post() writes each value into place, and close() clears the list. The loader already pools equal short texts, but each row still owns one variant per cell. I want a column-wise store where a column whose values repeat can hold each distinct value once and give every row a small code, and where a column whose values hardly repeat falls back to a plain list of values. The loader's column builder will fill this store. The RecordSet side only needs a few operations: read a cell, set a cell, append a blank row, remove a row, and reset to a given column count. Putting these behind one member keeps the flat indexing out of this file.

The edge cases are in the shared columns. Setting a cell in post() has to add or reuse a distinct value without changing other rows that share the old code. Appending a row has to give null cells in every column. Removing a row has to drop that row's code without shifting any other row's values. close() must reset to m_dataCount columns rather than simply clear, so that later appends still know how many columns there are. Tests should cover appending then cancelling, editing one row of a shared column while its neighbours stay unchanged, deleting a middle row, and closing then reopening.